When a split writes into an existing destination part that is not a regular file, such as a symlink to /dev/null, the other parts come out wrong. Parts written at explicit offsets should keep the right bytes whatever kind of part sits between them.

In SplitCommand::split, a part goes one of two ways. If it is a regular file, its bytes go through pieces_ as a piece copy at an explicit offset. If it is not, they go through copyPart, which uses FileCopier. FileCopier reads from wherever the source stream currently stands. The piece path runs on a second thread that moves that same position. So when a non-file part follows or falls between piece copies, the plain stream probably starts reading from a position the other thread has left behind, and the surrounding parts get shifted content. My fix is to call settle(page, path) before copyPart whenever asPiece is false, so the earlier pieces finish before the plain copy reads. Making FileCopier seek on its own is the alternative, but it assumes a seekable source, and the other thread would still be moving the position underneath it.

The test splits a 5 MiB source into 1 MiB parts and makes part 2 a symlink to /dev/null. Parts 1, 3, 4 and 5 must hold exactly their slices of the source. Part 2 must still be a symlink afterwards, so the split writes through it and does not replace it.